Frames whose JSON has a key beginning with a raw UTF-8 byte-order mark (U+FEFF) are currently refused outright, while the same key written as the escape \ufeff is accepted. Text values that begin with a raw mark quietly lose it. On top of that, a packet holding such a key or value may not read back the same once it is written out. Raw and escaped marks should read alike, every key and text should keep exactly what was sent, and any packet that is accepted should survive a write-then-read round trip unchanged.

Today initWithData decodes the base64 body and hands the bytes straight to QJsonDocument::fromJson. If the bytes contain a quote followed by EF BB BF, it then runs keysFindThemselves over the parsed object and refuses the frame when any key cannot be found by its own lookup. That check exists because Qt drops a raw mark that begins a key, so the key goes missing on lookup and could collide with a plain key on write. The check only looks at keys, though. A value beginning with a raw mark passes, and Qt drops the mark without complaint, so the text no longer matches what was sent. And because Qt's writer emits U+FEFF raw, a packet parsed from the escaped form "\ufeffk" writes out a raw mark. Reading that frame back either refuses it or strips the mark.

The root cause is that Qt treats the two spellings differently: it drops a raw leading mark and keeps an escaped one. Rejecting more frames, for example extending the check to values, would only widen the refusal, and it still would not make write-then-read hold. Fixing things after parsing cannot work either, because by then Qt has already discarded the mark from values. So I will rewrite the bytes before Qt sees them. Every raw EF BB BF inside a JSON string becomes the six-character escape \ufeff, and the parser then keeps it in every position. With that in place keysFindThemselves has no job left, and I remove it along with its call.

The rewrite has to know whether it is inside a string. I toggle on each unescaped double quote, and while inside a string I copy a backslash together with the byte that follows it, so that an escaped quote does not flip the state. A mark outside any string, such as a leading one before the object, is left alone for the reader to handle as it does now. Since UTF-8 is self-synchronizing and EF is a lead byte, EF BB BF cannot be the tail of some other character, so matching on the bytes alone is sound. I only run the rewrite when the bytes contain the mark at all, which keeps the usual frame untouched and cheap.

The parsed text also feeds isValidObject, which takes the raw JSON as well as the object. It probably rescans the bytes, so it should receive the rewritten text that matches what Qt parsed. I still need to look at what it checks to be sure the escapes do not upset it.

In the tests, the cases that used to expect refusal for raw-marked keys now parse, and they should assert the cmd, code and id that come out: a marked "c" is not the code, so the plain "c" wins or the code stays 0. I add a case with a raw mark in a key after an escaped quote, which pins down the escape tracking. The array case is dropped in favour of that one. The shared ok helper compares dic() against Qt's own parse, and that comparison would now disagree on leading marks. So the expected side escapes a raw mark that follows a quote before parsing, matching what the packet keeps.

Finally, a data-driven test should cover raw, escaped, and mark-only keys and values. It should check that the single key and its text carry U+FEFF, that toData succeeds, and that reading the written frame gives an equal dic().